The warning paragraph in the report header, shown when a session's recorded span exceeds ten years, is wrapped in a way the project's formatter would not produce. That causes formatting-check noise. Reflow the statement to the standard layout, leaving the generated HTML byte-for-byte the same.

Inside Header, when SpanCannotBeASession(last - first) is true, the code appends a three-part adjacent string literal with id "span" to html. It puts the first literal on the same line as `html +=` and lines up the rest under it. That is not how the formatter breaks a long compound assignment. It moves the whole right-hand side to a new line and indents each literal by four more spaces. I keep the literals as they are and move only where the lines break. Splitting the text differently, or building it with extra `+` operators, would add churn with no benefit.

Adjacent literals are joined at compile time, so the resulting string does not change. Any other file in this change needs its own look. Any test that checks the "span" paragraph's exact text for an out-of-range span should keep passing as it is. No new test is needed, since the behaviour stays the same.